The core's idea of "today" cannot be moved in tests. The SQLite triggers that record writing days take their date from SQLite's own local-time clock, not from the core's clock, so the two can disagree, and tests cannot check day-boundary behaviour without waiting for real midnight. The core needs one local-day source that tests can shift and that the database triggers also use.

Right now nowMs() in this file just reads std::chrono::system_clock and clamps negative values to zero. Nothing can move it. The database side works out "today" on its own, through date('now', 'localtime') inside the writing-day triggers. I want both sides to use a single clock. So I add a process-wide atomic offset that nowMs() adds before it clamps, plus a testing-only setter that stores the offset with relaxed ordering. That is enough because it is a single value with no ordering needs. I also add localDay(ms), which formats a local YYYY-MM-DD through localtime_r. That way the database layer can register a zero-argument SQL function built on localDay(nowMs()), and the triggers can switch to it. The trigger SQL itself still needs a look.

In localDay there are a few edge cases. For negative milliseconds, plain division truncates toward zero, so I floor the seconds when there is a negative remainder. If localtime_r fails, I fall back to "1970-01-01". The buffer is sized generously so that snprintf never truncates. These declarations go in a clock header that this file now includes. A test should shift the clock by a day, write something, and check that the recorded day moves with the shift.